ColumnStatsPanel records the top of every figure line and exposes that list publicly, but nothing needs it anymore. I want this leftover state and its accessor gone, so the panel's layout bookkeeping stays small and the header only describes positions that still matter.

Right now layoutWaiting and layoutFigures each clear figureTops_ before laying out. layoutFigures then appends the running y for each figure, after adding figureSpacing when the index is above zero. The header exposes this through figureTops(), whose comment groups it with dividerTop() and valueLeft. Nothing in the layout reads the list back; it only gets filled, so it probably served an earlier test or caller. I drop the member, the accessor, the clear() calls in both layout functions and the append in the figure loop, and I reword the header comment so it covers only the divider's top and the left edge of the values.

Keeping the accessor "just in case" would leave layout state that has to stay in sync for nobody. Before removing it I still need to search the project, tests included, for any remaining caller of figureTops(), since that would break the build. Layout output should not change: y still advances the same way, and dividerTop_ is handled as before. Existing tests on dividerTop() and valueLeft should keep passing unchanged.